The DT gain page gets all of its state straight from the global application object. That covers the per-channel and all-channel gains, the auto-gain flag, the filter flag, the first start time, the window length, the total offset, the window end, and the tool control block it writes window words into. Because of this, the page can't be built or exercised without the whole application, and it is tied to a header the other property pages are moving away from. The page should take its parameters, blocks and command path from whoever creates it. It must keep the same slider, read-back and command behaviour.

Right now CDTGainCtrl reaches the application singleton through KelvaneApp() in three places. The constructor passes DtChGain, DtAllGain and DtIsAuto into GainPageValues. OnInitDialog uses it for the initial slider values, the auto-gain radio and the filter check. OnHScroll uses it to store the slider position into DtFirstStartTime, DtFirstWinLength or DtTotalOffset, to shorten the length when FitDtWindowEnd says it overruns, to record DtWinEnd, and to call ToolControlBlock() for WriteDtWindowWords. The page also includes core/Kelvane.h just to get that accessor.

The need comes from the base class. CGainPage is becoming a page that takes a PageContext: its constructor now takes one, it keeps it as m_ctx, it sends through m_ctx.commands, and it limits gains against m_ctx.params. CFullWavePage, CGeneralCtrlPage and CAcousticProc are changing the same way. If the DT page kept calling the global, it would no longer build against the new CGainPage constructor. It would also read one parameter set while its base reads another. That only works while both happen to be the same object, and a test could never separate them.

So the DT constructor will take a const PageContext&, build GainPageValues from ctx.params, and pass ctx on to CGainPage. Everywhere else I use the inherited m_ctx instead of adding a second member. The parameter reads and writes go through a ParameterSet& bound to m_ctx.params. The block writes go through m_ctx.blocks.ToolControlBlock(). One other route would be a small accessor in CGainPage that hides the context. I'm not doing that, because the context already splits params, blocks and commands cleanly, and the acoustic page uses those same fields directly. I swap the include for core/logic/IniRules.h. I expect that is where ParameterSet and PageContext are visible from now, but that still needs a check when building.

Behaviour must not change, and a few details deserve care. The chained assignment that sets both m_length and DtFirstWinLength to fit.length on an overrun has to still hit both. The second WriteDtWindowWords after shortening must stay. The early return when code isn't TB_ENDTRACK has to keep happening after the first block write. The DtWinEnd assignment only happens on the non-start-time branch, as it does today. Init still reads all three values before setting the sliders, since out-of-range values rest at the slider ends while the label shows the real number. The auto-gain state is still pushed each time the page opens. The GainPageValues pointers now point into ctx.params. So the context's ParameterSet has to outlive the page, which the caller has to guarantee.

Other code has to follow. The DT page's header needs the new constructor signature and should drop any leftover Kelvane.h dependency. Whatever builds the property sheet has to construct a PageContext and pass it to this page, just as it does for the general, acoustic and full-wave pages. CGainPage::GainStep() is going away, so I need to make sure nothing on the DT side calls it. Any other CGainPage subclass also has to pass a context through.

A test should build the page with a PageContext over a standalone ParameterSet, blocks and a recording command sink, with no application object. It should check that OnInitDialog uses the set's DtFirstStartTime, DtFirstWinLength, DtTotalOffset, DtIsAuto and DtFilter. It should drive an end-of-track scroll whose start plus length overruns, and confirm three things: the length is shortened in both the set and the page, the tool control block gets the window words, and CMD_DT_WIN_END goes out with fit.end. It should also check that moving the start slider sends CMD_DT_WIN_START and leaves DtWinEnd unchanged.